Every simulation step redoes work whose answer does not change during a run. The differential divides the step by each output shaft's inertia on every update, even though that inertia only changes with the gear. The grip limiter works out again which wheels are driven, their mean radius and the combined differential efficiency. Gear choice picks the shift radius with its own drive-type switch. This costs time in a hot loop and spreads the same drive-type logic across three places that can drift apart. The wanted outcome is that these values are settled once per run, with results bit-for-bit unchanged.

Today `CDifferential::Update` computes `dt / m_OutAxis[side]->I` for both sides on every call. The traction-limiting code in `LimitGrip` switches on `trans.m_DriveType` each step to fill a `driven` array and pick `diffEff`. It also counts the driven wheels, averages their radii and divides the drive by that count. `DriverChooseGear` has its own switch that averages front, rear or both axle radii into `rw`, and it calls `AssertFailed` for an unknown type. Wheel radii, drive type and differential efficiencies are all fixed once `CTransmission::InitRun` has run. So most of this is repeated work, and the drive-type rules live in three copies.

I'll give `CTransmission` a `CDriveLayout` member filled at the end of `InitRun` from the `wheels` it already receives. It will hold the driven flags, `drivenShare`, `meanRadius`, `diffEfficiency` and `shiftRadius`. A corner counts as driven when the type is `DRIVE_ALL`, or when its axle being front matches the type being `DRIVE_FRONT`. The default branch covers rear drive, as the old `LimitGrip` did. The unknown-type assert in gear choice goes away with that switch.

The figures must round the same as before. The mean radius is summed in the same corner order, and the shift radius keeps the rear-plus-front order. The share is 1/count, and count is only 2 or 4, so multiplying by it matches the old division exactly. `LimitGrip` still depends on `ai.m_Wheel` radii today, while the layout uses the wheels given to `InitRun`. That these agree for the whole run still needs a look. I'll also move `engineLimit` into the branch that uses it, since the value there does not change.

For the differential I won't cache per gear in the transmission. The shaft inertia comes from `m_OutAxis[side]->I`, which the differential only sees at update time. Instead I'll keep a small per-side entry holding the last I and dt and their quotient. The keys start as NaN, so the first comparison always fails. I only store positive I and dt, which makes float equality a sound key. A zero or negative input still returns the plain `dt / I`, as now, without being cached. A gear change changes I and simply recomputes.

Tests should check that each drive type produces the same driven flags, share, mean radius, efficiency and shift radius the old code did. They should check that `LimitGrip` throttle and brake outputs and chosen gears are unchanged over a run. For `DtOverI`, a test should check the first call, a repeated call, a change in I after a gear shift, a change in dt, and a non-positive input, which must not poison later calls.